When the render tool applies a random patch and also saves the result as a preset, the saved preset text carries no description of that patch. The patch's descriptive comment should be written into the saved preset, so the file records what it holds.

Today current_preset_text takes only the plugin and a name. It reads the parameter table, captures the current values into a quillet::Preset, and stamps the product and, when the plugin reports one, the version. It has no way to set the preset's comment. The run path is gaining a random patch step, and that step yields a comment. The save-preset branch calls this function, so the comment is lost. The fix is to pass the comment through as an optional string and assign it to preset.comment. Making it a defaulted std::optional keeps every other caller compiling unchanged, and it serializes nothing extra when no random patch is applied.

In run, the comment stays nullopt unless the random option is set. The header needs the optional include. A test should pin down two things: saved text includes the comment when one is given, and with the default argument it has no comment field. Any other callers of current_preset_text probably need a quick look.